The simulation's two timers, the animation tick and the fast-loop tick, run on separate toolkit timers. Their ticks are not tied to the screen's frames, and the order of ticks against user events depends on the event loop. That order cannot be pinned down in the toolkit-free tests, which today only record intervals and on/off flags. I want a single clock to drive both timers, woken about once a frame, that catches up on ticks it owes. Ticks should run in a defined order before events, including while the About box is open. The window should keep the same controls, intervals and loop behaviour.

Today the window owns two timer objects, Timmy and FastTimmy, and the form's view only hears setTimerInterval and setTimerEnabled. The window tests reach those objects directly. timmyInterval finds the timer with findChild by the name "Timmy" and casts it. loopTicks fires a fast tick by invoking the timer's timeout signal through QMetaObject. So each test leans on a toolkit object, and a timeout is just whatever the event loop delivers next. The order of a tick against a click, or against a modal dialog's own loop, is not something anyone can script.

My plan is to give the form one clock that keeps both timers. The view then only needs a time source, now(), and a request to be woken, wakeAt() with an optional time. The desktop view can serve the wake-up from the frame pacer, so I add presentNow() and a framePeriodNs() next to the old framePeriodMs(), which becomes a truncation of it. Keeping two toolkit timers and only reordering them would still leave the order to the event loop and out of reach of tests. In the toolkit-free form tests, the fake view returns a scripted clockNs. The row helper reads enabled state from the clock instead of a recorded map. A modalLoop hook in showAbout lets a test run ticks while the About box is open, and a new ticksBeforeEvents test covers that ordering.

For this window test, the header for the old timer class goes, and timmy() turns into a copyable timer handle. The interval and enabled checks keep their meaning through it.

The delicate case is loopTicks. One wake-up can run more than one tick when the clock is behind. So the even ticks wait with QTRY_VERIFY until ticksRun() grows, take the difference as the number of runs, and expect that many times b times n−1 draws. The ball count still has to equal b, because each tick is a full run counted from zero. The controls row and the red bar on the fullest bin must also be unchanged.